Each of the program's fixed-size dialogs, the search window among them, builds its own set of window flags in its constructor, and those sets already differ from one another. The dialogs should get one consistent, non-resizable frame with a title bar. Each should have a close box only where that dialog is meant to offer one.

Today the SearchDialog constructor hands QDialog a hand-assembled flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs do the same with small variations. Some drop the system-menu hint. The list loader and print settings dialogs use no close button. This is copy-pasted platform detail, and it is easy to get subtly wrong. A window-manager quirk would have to be fixed in every dialog.

I'll have the constructor call only QDialog(&window) and then apply one shared helper, FixedDialogFrame::apply, with an explicit CloseBox choice. Search gets CloseBox::Shown, like the dialogs that had WindowCloseButtonHint. This beats merely copying the flags into a new shared constant, because the helper can also own anything else a fixed frame needs, and the close-box choice becomes a named intent. A check should confirm that Search still shows a title, shows a close box and stays modal.